Every figure task (point, segment, division ratio, triangle, quadrilateral, parallelogram, tetrahedron, tetrahedron with plane) is wired up in several separate places: its report, its drawing and its click input. Adding or changing one means touching all of them. Worse, drawing and reporting change the scene. Drawing a parallelogram writes its fourth corner into the quadrilateral. Drawing a quadrilateral overwrites the stored pair of lines. The tetrahedron's section points exist only after the report has run. Each task should be described in one place, and its derived data should be ready before anything reports or draws it.

Today the draw functions in this file take a SzenenZeichner and are visible outside it. The switch that picks one per Szenenart probably lives elsewhere, next to equally separate switches for the sheet report and the click input. Several of these steps write into the scene. zeichneParallelogramm copies A, B and C from SzeneDreieck into SzeneViereck and sets D to A + C − B, coloured Lime and named "  D", then draws the quadrilateral. zeichneViereck passes SzeneGerade1 and SzeneGerade2 to ViereckZeichnen as the diagonal outputs, so drawing a quadrilateral silently replaces the lines that the two-line tasks keep. On the report side, Schnitt_Tetraeder_Ebene_ausgeben computes the six edge/plane intersections and stores them with their flags in the scene. zeichneTetraederEbene then just reads SzeneSchnittpunkte and SzeneSchnittpunktDa, so the drawing is correct only when the report has already run.

The root cause is that "what follows from the inputs" has no home of its own, so it ends up wherever it first became necessary. I want one row per task kind holding the kind, a report callback, a draw callback, an input callback, and an optional derive step that runs over the Szene before both. With that in place, report and draw can take the scene as const. I could keep the switches and only move the mutation earlier, but then each new kind still needs four edits, and nothing prevents a draw routine from writing into the scene again. A table of rows per file, exposed through figureKinds() as a span, keeps each kind's wiring next to its drawing. The draw helpers can then move into an anonymous namespace. I do the same in the line-task file.

For the parallelogram, the derive step calls completeParallelogram(SzeneDreieck) and assigns the result to SzeneViereck. That helper has to reproduce exactly what the drawing did: D = A + C − B, Lime, named "  D", carrying the triangle's colour. The parallelogram row then reports and draws the stored quadrilateral with the plain Ergebnis_Viereck and zeichneViereck. Its inputs are A, B and C of the triangle store. zeichneViereck gets local throwaway diagonals, so SzeneGerade1 and SzeneGerade2 stay untouched. For the tetrahedron with plane, cutTetrahedronEdges fills all six points and flags up front. This keeps the property the old comment cared about: the drawing sees a complete set even when the sheet output is cut short. Ergebnis_Tetraeder_Ebene and Schnitt_Tetraeder_Ebene_ausgeben shrink to const readers of the scene.

Other changes follow. The Ergebnis_* functions in the figure reports stop calling s.loeschen(). Clearing the sheet becomes the caller's job, done once before a row's report runs. Whatever calls these reports directly probably needs a look so it still clears first. Ergebnis_Parallelogramm takes a const TDreieck instead of the scene. The header comments lose their "stores in the scene" wording. SzenenZeichner becomes SceneDraw throughout.

For edge cases, the degenerate geometry is still handled where it was. hoehe draws nothing when fussAufSeite finds a side of length zero, and fussAufFlaeche draws no foot when the three points span no plane. Edges that don't meet the plane keep a flag of 0 and are skipped by both the listing and the section lines. The quadrilateral input reads A, B and C together and D as the fourth click, which the small punkte helper shares between the quadrilateral and the tetrahedron rows.

A test should pin down several things. After the derive step, the parallelogram's D equals A + C − B and keeps its colour and name. Drawing any quadrilateral leaves SzeneGerade1 and SzeneGerade2 unchanged. The tetrahedron-plane scene holds all six points and flags before it is drawn, without the report having run. Each Szenenart in the figure table appears exactly once. The figure reports no longer clear the sheet on their own.